When 3D is on and the renderer is SDL's software renderer, every upright image rectangle still goes through the renderer as a separate draw call. The framework could instead draw these rectangles straight into the target's memory with its own blitter, interleaved in order with the renderer's queued commands, while the on-screen result stays word-for-word identical. There should also be a way, through VARNOK_3D_DRAW=device, to force everything back to the device for comparison.

Today the renderer wrapper exposes a name, the texture size limits and the target surface, among other things. It offers no way to reach the pixels the software renderer actually draws into, or the texels of its textures. Without those, the D3D layer cannot draw into the same picture. So the wrapper has to report three things. First, that it draws on the processor into the target's memory (always true for this renderer). Second, the target's pixels, but only when they are 32-bit x8r8g8b8, set when the renderer is created on the locked surface and null otherwise. Third, a texture's own ARGB texels and pitch. A texel pointer for a software texture is taken once at creation by locking and unlocking it. I'm relying on the software renderer keeping that memory in place for the texture's life, and I'll note that in a comment.

Ordering is the main edge case. Queued device commands must land before any direct write, so callers must flush first; I'll state that beside the accessor. Any other pixel format leaves the pointer null, so the D3D side keeps using the device for those. The D3D side then falls back to the device for any rectangle the blitter cannot reproduce. A test should render the same scene twice, once with VARNOK_3D_DRAW=device and once drawing into memory, including stretched, mirrored, tinted and fractional-position images. It should require every pixel word to match.